Starting a session on the store is not possible while a checkpoint, recovery or predicate change runs. Today our wrapper learns this only by catching an exception and comparing its message text. That ties us to an exact error string. Recovery failures also come back as a bare status number alongside a separate error string. We want these refusals and failures reported as structured statuses that carry their own explanation. Callers must still see the same exceptions they rely on today, including the exact "not at rest" text.

Right now PsfStoreEngine::TryStartSession calls store().StartSession() inside a try block and catches std::runtime_error. It uses strcmp to check whether the message equals "Can acquire only in REST phase!". On a match it returns an empty optional, and any other error, such as "Too many threads!", is rethrown. That is brittle: if the wording changes, a busy store suddenly escapes as an exception. The store now offers TryStartSession(Guid*), which returns Status::Busy when the phase is not REST and changes nothing. So I can forward to it directly and drop the string constant, the cstring include and the optional return. "Too many threads!" still throws from the store. A caller may pass nullptr when it doesn't need the id. Status also carries its own message now, so Recover no longer copies result.error into state.error.

The RecordEngine interface and the controlled test engine have to move to the new signature. JSONStore::Snapshot should route the status through ThrowIfFailed, and Recover should log status.ToString(). Tests need to pin down that a busy store still surfaces to callers as runtime_error with the exact REST-phase text. Other statuses should map to their expected exception types.